The app has no place to keep the radio's spectrum scope: the lines the link worker completes have nowhere to arrive on the UI side, and nothing holds the waterfall or scope settings. Give the app state a home for both, so that no scope line is lost while the waterfall history builds.

Today AppState holds the command sender, the report receiver, the stop flag and the panel's settings, but nothing that carries scope data. The worker is about to emit completed scope lines on their own bounded channel. That channel drops the oldest line when it is full, so the UI side needs a receiver that lives exactly as long as report_receiver. It also needs a ScopeState to keep the waterfall history. I am adding an optional ScopeLineReceiver next to report_receiver and a ScopeState member near the end, and including app/scope_state.hpp for it. I am not pushing lines through the RadioReport channel, because a burst of lines there would crowd out reports and could not drop the oldest entries.

Elsewhere, frames_for has to call take_scope_lines at every reports wake, even when no frame is drawn, so the queue never fills. The settings count also grows for the scope's keys. Tests should check two things. First, every waiting line becomes a history row before drawing. Second, twice the queue capacity, fed one line per wake, drops nothing.